When a gate resize is killed part way through, it leaves temporary files next to the facility files. The next resize should clean these up and tell the user how many it removed. That way stray files don't pile up in the scenery folder without anyone knowing.

In frmResizeGates::Resize, once the resize result comes back, the code shows one of two messages. If nothing failed, it shows "Successfully resized N Gates matching the given type."; otherwise it shows FailureMessage(*result). The resize itself will now remove temporaries left by an interrupted run and report the count in a temporariesRemoved field on the result. The dialog has to surface that count, or the clean-up happens without the user knowing.

I'll build one suffix string and add it to both messages, because a run can remove stale files and still fail on other files. The suffix is "\r\nRemoved N temporary files left by an interrupted resize.", and it stays empty when the count is zero, so the usual messages don't change. The test should plant stale temporaries alongside look-alike files. It should check that the success message ends with the removal line giving the exact count. It should also check that a run blocked because another resize holds the folder removes nothing.